The animation reader's result codes are bare numbers. The header comment says "3" and "1", and the source keeps private constants that callers cannot see. Callers comparing Open's return have to hard-code those numbers, and the error messages can drift out of step with the codes. Callers need named, public codes that match the messages.

Today DeRtm::Open returns raw ints. The header documents them only as 3 for a file that cannot be loaded or is no animation, and 1 for a size mismatch. PrematureEof and InvalidFile live in an anonymous namespace in the source, and ErrorString indexes a string array that has four entries. So 2 has the out-of-memory text even though nothing returns it. I'm giving the header a public enum in its own namespace, mirroring what the font-table reader gets, rather than static members on DeRtm. That keeps the values plain ints, so Open's signature is unchanged. I'm also moving the "RTM_0101" signature there, because Process compares against it case-insensitively.

In the source I'll replace the private constants and the literal 0 returns with the enum names. ErrorString becomes a switch with no default, so that a future code without a text draws a compiler warning. Out-of-range bytes still fall through to "Rtm: Unknown error". OutOfMemory stays, with a note that it is never produced. A test should pin each code's value and message, plus the fallback for a code such as 4.